The main window cannot be used with a screen reader or by someone who works only from the keyboard. The transfer progress bar has no spoken name. Status bar messages are drawn but never read aloud. Pressing Enter on a tree node does not move focus into the window it opens, and there is no key to move between the tree and the work area. The memory map opens only through a mouse gesture. Blind and keyboard-only users should be able to find their way around, hear what is happening, including when a read or write starts, and open the memory map with Ctrl+Shift+Alt+M. F6 and Shift+F6 should move focus between the tree and the work area.

Today the main window builds a status strip that holds only the PrgClone progress bar. The bar has its text turned off, so assistive technology finds an unnamed bar. Messages posted to the strip are painted and nothing more. The tree dock gets its window title from the layout's "dock" band caption, but the tree widget itself stays unnamed. The tree reports clicks through nodeClicked to ClickNode, but nothing moves keyboard focus into the opened window. The memory map has no keyboard route at all. Finally, StartTransfer changes the tools silently, so a blind user gets no sign that a read or write has begun.

The fix for naming is to give the progress bar an accessible name from a UI text entry, kTransferProgress = 1791, in the current language. That string has to be set again in RefreshAll so a language switch updates it. The text ID sits in a new band, 1790–1839 plus 10250–10279, reserved for screen reader support, and the allowed-range check has to accept that band or the lookup will be refused. For status messages I connect to QStatusBar::messageChanged. I copy each message into the strip's accessible name and also announce it. Relying on the name alone would not be enough, because a screen reader only speaks a name when focus lands on the strip. The announce helper, the NameControls pass and the ScreenReaderSupport object all come from a shared accessibility header. I still need to check that NameControls is safe to run over the whole window on every refresh, and that ReannounceFocus after SetLanguage speaks the newly translated name of the focused control.

For navigation I follow the usual pane convention, with F6 and Shift+F6 both bound to SwitchPane. SwitchPane is a toggle: if focus is outside the tree and the dock is visible, focus goes to the tree; otherwise it goes to the work area. Giving Shift+F6 its own reverse order would add nothing with only two panes. The tree needs a keyboard activation signal, nodeEntered, separate from the click signal. It probably has to be added to FrmTreeView or checked there. The separate signal lets a mouse click leave focus where it is while Enter carries focus into the opened window. The Root node is the exception, because it opens no editing window and focus should stay in the tree. I also name the tree after the dock caption so it is announced the way it is titled.

FocusWorkArea has the most edge cases. The active subwindow may be null or hidden. If it is null, I walk subWindowList in ActivationHistoryOrder from the most recent end and take the first visible one, and if none is visible I do nothing. Inside the window I prefer the content's remembered focusWidget, so returning with F6 lands where the user left off, but only if that widget is still visible. Otherwise I walk the focus chain from the content and take the first descendant that is tab-focusable, visible and enabled. The walk stops when the chain wraps back to the content, which keeps it from looping forever. If nothing qualifies, the content itself takes focus.

The memory map's hidden gesture gets a keyboard twin on Ctrl+Shift+Alt+M that calls OpenMemoryMap directly. At transfer start I announce the miRead or miWrite action text with its ampersand removed, so the mnemonic marker is not read aloud and the wording follows the current language.

Tests should check the following. The progress bar's accessible name matches text 1791 in both English and Chinese, and it changes after SetLanguage. Posting a status message sets the strip's accessible name. F6 moves focus from the tree into the active window and back. With the dock hidden, F6 goes to the work area. With no visible subwindow, F6 does not crash and does not move focus. A hidden remembered focus widget falls back to the first tab-stop. Entering Root keeps focus in the tree, while entering any other node moves focus into the opened window.